The loudness-normalize trial runs the sound through the export using a file-scope global as state, because the audio read callback is a plain function with no user pointer. The global must be reset by hand after each run, and two trials cannot run at once. The export has also moved from the editor's output record to its own source description with callbacks that carry a user pointer, plus an explicit sound kernel table and allocator. The trial should follow that interface and keep each run's state local to that run, with nothing shared across calls.

Right now TrialPredictor writes into a namespace-scope `Trial trial`. ReadTrialAudio is a KEST_CDECL function that takes only start, count and delivered, so it reaches that global for the samples, channel count, gain factor and scratch buffer. After the producer ends, the code assigns `trial = Trial{}` to clear it. The record is built with VideoRecord and AddRecordSound on an OutputInfo, and `info.readAudio` is set directly. That shape is forced on it by the old host-style callback. It is also why the state is global: the callback has nowhere else to find it.

The export side now takes an ExportSource built with VideoSource and AddSourceSound. Its callbacks live in `info.callbacks` and come with a `user` pointer, and the read callback takes that pointer first and returns a const pointer. So I make Trial a local in TrialPredictor, point `info.callbacks.user` at it, and have ReadTrialAudio cast `user` back to a Trial. The scaled buffer stays inside the Trial, so the pointer the callback returns stays valid until the next call. Once the state is local, the manual reset goes away, and the `!begun` throw no longer has to wait on a cleanup. The local lives until the function returns, which is after `producer.End()`. I could keep a global and just adapt the signature, but that would throw away the reason the user pointer exists.

FrameAudioProducer::Begin now also wants the sound kernels and an allocator. I pass `MakeKernelTable(DetectedSimdTier()).sound` and SystemAllocator(), which needs the kernel_table include. The detected tier is the natural default for a tool run. Inside the callback, the count and start clamping stays as it is. The comment on Trial needs rewording because it no longer describes a global.

Other callers of VideoRecord, AddRecordSound and the old readAudio signature probably need the same treatment. The pipeline and audio window tests already follow this pattern with a per-fixture FakeHost passed through `user`. To test this, I want a check that normalizing twice in a row gives the same excursions. I also want a check that a begin failure still raises the not-enough-memory ToolError, though forcing that probably needs an allocator hook the tool does not yet expose.